Only the XLS reader compacts a row's cell list once the reader has finished with that row. Other code that hands a finished row to the workbook's after-row-read step probably leaves spare capacity in each row's cells. That wastes memory on large sheets. Every finished row should have its cell list compacted, whichever format produced it, when it passes through that shared step.

Today TXLSWorksheetCells has a private LeaveRow. Cell calls it when the row index changes, and Finish calls it at the end of the sheet. LeaveRow compacts row_->Cells and then calls workbook_.DoAfterRowRead. Its comment explains the reason: XLS writers put the ROW records of up to 32 rows before those rows' cells, so the row being left is seldom the last one created. Going by that comment, the usual compaction of only the last-made row misses it. The compaction is a per-row "cells are done" step, and TWorkbook::DoAfterRowRead is the common point every reader calls. So I am moving Compact there, as the first statement, ahead of the early return for !ReadRowsByEvent || !OnRowRead. That placement means rows are compacted even when no event handler is set.

With that done, LeaveRow is just a wrapper around DoAfterRowRead. I am inlining the call in Cell and Finish and removing the declaration from the header. Finish still compacts sheet_.Rows when the item count is below reservedRows_.

Compacting inside DoAfterRowRead happens before the loop that releases earlier rows' cells, so the row passed to the handler is already compact. I still need to check whether any other caller of DoAfterRowRead appends cells to the row afterwards, because that would regrow its list. A test should read an XLS sheet with the event both on and off and check that each row's cell capacity equals its count.